Today the corpus loader can only load a bank file into a base once. Loading the same file a second time into the same base collides, because every concept code repeats. I need to load several copies of one file's bank into a single base, each copy kept apart by a distinguishing suffix on its codes. Callers that load a single copy should see no change.

Right now CargarCorpus reads the decompositions with LeerDescomposiciones. It collects the compound unit codes into a set, then walks the ~C records. It keys each concept by PrimerCodigo of the first field, skipping empty codes, chapters and codes already in the `conceptos` map. Those raw codes are what identify concepts in the base, so a second copy of the file would map onto the same codes. The simplest fix is an optional suffix parameter, defaulting to empty in the header, that is appended everywhere a code is formed. That covers each decomposition's `unidad`, each line's `componente`, and the code built from the record. Renaming concepts after loading would be more roundabout.

The decomposition data has to be mutable now so the suffix can be applied before the compound set is built. That way `compuestos.count(codigo)` still matches. The chapter check has to run on the unsuffixed code, since a suffix could change how EsCapitulo reads it. The empty check becomes `codigo == sufijo`, which is equivalent. Whatever links components to concepts further down must use the suffixed names; I still need to check that. A test should load the same file twice into one base with different suffixes. It should confirm both sets of concepts exist with independent decompositions, and that the no-suffix call behaves as before.